The check that refuses standard input named more than once among the input files is written out twice, once when opening inputs as streams and once when loading them whole. The two copies carry the same error text and could drift apart. Both paths should keep refusing a repeated standard input with the same message, from one shared place, so any future fix reaches both.

Today both OpenInputFiles and LoadInputFiles clear their output vector and then count how many names equal kStandardStream. If there are more than one, each reports under InputName(kStandardStream) that it was "named more than once; it can be read only once" and returns false. The two blocks are identical. I plan to move that check into a small helper in the file's anonymous namespace, next to TooLarge. It returns true when the count is at most one. Otherwise it reports the error and returns false, and each caller returns false at once. Output-side commands are probably getting the same treatment through a shared refusal for bad OUT names, so inputs should match that style. A helper that only returns a bool, leaving each caller to print the message, would keep the text duplicated, so the helper does the reporting itself.

Behaviour must not change. The check still runs after the clear and before any file is opened or read. A single "-" or none passes, and the error text stays word for word. Tests for both entry points should check that two standard-input names fail with exactly that message, leave the output vector empty, and open or read nothing. They should also confirm that one standard-input name plus ordinary files still goes through.